Opening the store cleans up by hand on each failure path, and it is easy to get wrong. When the store file cannot be opened, the file check still goes on to "close" a descriptor that was never opened, relying on that being harmless. In the store opener, every early return has to remember to close the SQLite connection, which SQLite hands back even when opening fails. A future failure path could leak that connection. Failures should be reported exactly as they are today, and cleanup should happen on every path without anyone having to remember it.

In storeFileProblem, a failed open with ENOENT and no request to create returns an empty string. Every other failed open falls through. It computes ready as false without calling fstat, saves errno, calls close on -1, and then returns strerror of the saved value. The result is correct only because close(-1) changes nothing and errno was captured before it. I want the failed-open case handled on its own instead. If the descriptor is negative, it returns empty for the missing-file case and strerror(errno) otherwise, read straight after open with no call in between. After that, fstat and close only ever see a real descriptor, and the comment excusing close(-1) can go. The messages stay the same: a create that fails for any reason other than EEXIST still reports its errno, as it does now.

In openStore, sqlite3_open_v2 may hand back a connection even when it fails, so the current code calls closeStore on that path. It also calls closeStore again when the secure_delete pragma or the table creation fails. Rather than keeping those calls in step with each new return, I want the connection held by a std::unique_ptr with closeStore as its deleter. The result code is saved first, and the pointer is wrapped right away. Then every early return closes the connection, and the success path calls release() to hand it to the caller. reportStoreError still gets the raw handle through get() while the connection is alive. I need not confirm that closeStore accepts a null connection, since std::unique_ptr never hands its deleter one. If open fails outright, the pointer may be null.

A test should check four things. A missing file without create gives an empty problem string. An open failure for another reason gives that errno's text. A failure in SQLite open or in the pragma or table step returns nullptr and leaves no connection open. A successful open returns a connection that is still usable, so the deleter must not close it.